The site sheet carries no date, so a printed or saved sheet cannot show which day it was made for. I want the sheet's heading to show the day, in Thai with the Buddhist-era year. From the command line it should default to today, and a `--date YYYY-MM-DD` option should set another day, for sheets printed ahead of time and for repeatable output. The option belongs to the sheet only. Malformed days must be refused. The usage errors also need fixing: they should name the option exactly as it was typed, including a value given to a flag or an option left without its value.

When `ParseCommandLine` fails today, it reports one of two things. If there are unknown option names, it joins them into a single message, without the dashes the user typed. Otherwise it assumes the output file's value was missing. That second guess is wrong whenever a flag is given a value, as in `--json=yes`. It will also be wrong once a second option takes a value. Since I am adding `--date`, which takes a day, both gaps matter now.

For the failure text, I will scan the arguments myself, stopping at `--` and skipping non-options and a lone `-`. For each option I take the part before any `=` as the typed name and strip one or two dashes. If the name is among the parser's unknown names, I report it with its dashes. If it is one of the flags (report, sheet, json, help, version) and carries `=`, I report that it takes no value. Compacted short options like `-xq` never match a whole argument, so I fall back to the first unknown name with a single dash. If nothing is unknown and the last argument is `--date`, the date's value is missing. Otherwise the output file's value is. I gather the flag names from the option objects so the list cannot drift from what the parser knows.

The date is valid only with the sheet. With the report, or with no action at all, `--date` is a usage error. With the sheet, I parse the value with `QDate::fromString` in ISO form and also require exactly ten characters, so only the written YYYY-MM-DD form passes. A failure names the text given. Without the option, the line takes today from `QDate::currentDate()`. I keep `CalendarDate` free of Qt so the presentation layer stays plain C++. It also gives the heading text, `ThaiDateLine`, a single input.

In `WriteReport`, the sheet path currently builds design lines with `SiteDesignLines` and passes basis, lines and locale to the plain text and the page separately. The presentation side now bundles these, with the date, into a `SiteSheetSource` from `SiteSheetSourceOf`. So the plain text and the PDF page take that source plus the file's site settings. The PDF page also needs `documents::PageFaceMetrics()` so it can lay out the table. The report page likewise becomes a `PrintedPage` from `documents::ReportPage`, and the stdout loop walks its `Lines`. JSON output stays as it was.

The window's `fill`, `refresh` and `plainText` move to the same source and take their heading from the part texts. The window still needs a day of its own, probably today, set wherever its source is built; I should check that caller. Existing command-line expectations that print a sheet will now include the date heading, so those tests must pass `--date` to stay deterministic.

Tests should pin down several cases. A sheet printed with `--date` should show the Thai date line for that day. A sheet without `--date` should use today. `--date` with the report, or with no action, should be refused. Values like `2026-2-8` or an impossible day should be refused with the text echoed. `--json=1` should be reported as taking no value, naming `--json`. A trailing `--date` should give the missing-date message and a trailing output option the missing-file one. An unknown long option should be named with its dashes, and a compacted short group should name a single-dash letter.